Adding a control to a layout that already places it should move the control, not duplicate it. Today the control probably stays referenced in its old grid cell and can be listed twice in the layout's controls. That leaves stale cells and double entries behind.

ZLayout::RegisterControl marks the control as a client layout control and applies the default layout borders. It never looks at control.PlacingLayout. So when a grid's Add is called again for a control it already holds, the old cell probably still points at the control, and Controls gets a second entry. The same gap would exist if a control moved to a different layout: the old layout would keep it. I want one placing layout per control. So at the top of RegisterControl, if PlacingLayout is set, I call that layout's UnregisterControl first.

I put the check in the base class rather than in the grid's Add because it then covers every layout, and both cases: re-adding to the same layout and moving to another. Refusing the second registration would be the other option, but moving is what a caller asking to add clearly means. This relies on UnregisterControl emptying the cell and clearing PlacingLayout, which the existing test already checks for the grid. Subclasses that override RegisterControl probably need a look, to make sure the base runs before they record their own state.

The test re-adds boxes[2]. It checks that its previous cell (1,0) becomes nullptr and that the control appears exactly once in Controls.